The R options `draw`, `draw.seed` and `order.file` are accepted and validated, but a fit behaves as if they were never given. Asking for a random draw over a range of equations yields no draw, and the draw stream is never seeded from `draw.seed`. Keeping the equation order in the restart file between fits does not happen either. The reported constraint codes also come straight from the secondary constraint array when it exists, and the variance-calculation step is not told about the refit pass. The options should take effect, and the reported results should be consistent.

The option readers already put `draw_low`, `draw_high`, `draw_seed`, `draw_variance` and `order_file` into the control record. However, `prepare_loop` only copies older settings into the work array `w`, such as the existing order-file and listing-unit block and the AI loadings. Nothing reads the new fields, so the absorber never sees a draw range and the order is never kept. My plan is to copy the fields over in `prepare_loop`. When `c.order_file` is set, I set `ctl::kOrderFile` to 1 and `ctl::kScratchUnit` to 8. When `c.draw_low >= 1`, matching the "on when draw_low >= 1" rule in the control comment, I set `ctl::kDrawLow` and `ctl::kDrawHigh` and call `mme::seed_draw_stream(c.draw_seed)`.

Seeding happens once, before the loop, and not inside the absorber. That way every iteration continues one stream. `seed_draw_stream` already handles seed 0: it treats the stream as fresh only when the seed is nonzero or the stream was never started, and on a fresh start it resets the held deviate. I still need to check where `draw_variance` gets from the control record to `Absorption::draw_variance`, because this file does not carry it into `w`.

In `post_fit`, the variance-calculation area should learn about the refit pass, so I set `area.refit = refit_pass` before `inference::w6vaovcalc`. For `guzpfx`, I do not pass `gmcstr2` alone when it is allocated. Instead I pass `fit_results::result_constraint_codes(gmcstr2, gmcstr)`, which probably combines the two arrays, so the reported codes reflect both. When `gmcstr2` is unallocated, the call uses `gmcstr` as before.

Tests should check several things. With `draw = c(low, high)`, the control entries should carry the range, and two fits with the same nonzero seed should produce identical draws. A fit without `draw` should leave those entries untouched. `order.file` should set the order flag and scratch unit 8. Finally, the reported constraint codes should be checked for a model where `gmcstr2` is allocated.